The help text for the membrane options is written by hand, and it drifts from the real values. Numeric options repeat their default in parentheses, such as "sphere or tube radius (1)". That number is a second copy of the option's default, so the two can disagree without anyone noticing. The pin option lists its modes and which shapes they suit as fixed text, which can fall out of step with the pin modes that actually exist. The command-line help and the list of options sent to the web interface should both show defaults and pin descriptions that always match the real definitions.

Each entry in kMembraneOptions has a help string and a separate default string. For the numeric options (steps, radius, flatten, majorRadius, minorRadius, width, depth, length) the help string also repeats that default by hand. For example, radius says "sphere or tube radius (1)" and its default field is "1", and minorRadius says "(0.4)" and its default is "0.4". The pin entry has a long hand-written list: none, pole (sphere top), poles, ring, ends (tube), border, corners (sheet), points, group (mesh), below. The pin modes already live in their own table, kPins, and each entry there has a name, the shapes it applies to and a `needs` text. So this list duplicates information that is kept elsewhere.

The root problem is that each fact has two copies. I want one copy for each. For numbers, I'll remove the parenthesised default from every help string. I'll add `OptionHelp(option)`, which returns the plain help for most options. When the option's type is kInt or kReal and its default is not empty, it appends " (def)". Both places that show help should call it: the CLI registration in AddScenarioOptions (for flags and for options) and the web `MembraneOptions()` export. Otherwise the web interface would silently lose the defaults. I could instead format the default inside each caller. But two callers would then need the same rule, and the rule is really a property of the option. A single function next to FindMembraneOption and OptionApplies is the simpler home.

For pin, I'll build the list from kPins with `PinHelp()`. It joins each pin's name with ", " and adds " for " plus `needs` whenever `needs` is not empty. The help field of the option table is a std::string, so it can hold the result of calling `PinHelp()`. The wording will change slightly, from "pole (sphere top)" to something like "pole for a sphere". That is fine as long as the `needs` texts in kPins read well after "for". That still needs a look, because I'm going to rely on those strings as user-facing prose.

Some edge cases. The `every` option is an integer with an empty default, so the check for an empty `def` matters. Without it, the help would end in a dangling "()". Choice options such as flip, pin and winding have defaults like "no" or "none", but they are not numbers, so they get no suffix. That is intended, because their help already describes the choices. The `pinRing` entry has default "-1" and help "(default: the top ring)". Being an integer, it will now end with " (-1)". That is redundant but not wrong, and it is worth checking how it reads. I should also make sure no other numeric help string still carries a hand-written default that would now appear twice.

The header needs declarations for OptionHelp and PinHelp, each with a short comment and an example. Any other code that reads `option.help` directly, such as docs generation or an ini writer, probably needs to switch to OptionHelp too. That should be searched for.

Tests should pin down four things. OptionHelp on radius gives exactly "sphere or tube radius (1)". On every, which has an empty default, it gives the bare help. On a choice option it gives the bare help. PinHelp lists every name from PinNames in order, separated by ", ", with " for ..." only where a mode has a `needs` text. A check that no numeric option's help already ends in a parenthesised copy of its default would guard against the duplication coming back.